When the Batiprix reader finds no installed edition, meaning there is no "manifest-*.xml" in the configuration folder or next to the tables, the edition selection dialog opens with an empty list. It does not explain why. The user is left guessing whether the folder is wrong or Batiprix is not installed. The dialog should state in French that no Batiprix edition is installed because no manifest file was found, and it should list the folders it searched. Closing the dialog should still leave nothing to convert.

Today SelezionaEdizione returns the single entry directly when there is exactly one. Otherwise it builds a TDlgSelezionaEdizione whose only content is LsbSelezioneEdizione, filled from the manifest list. With zero manifests the user sees a blank list box. The dialog never learns where the search happened, so it has nothing to say.

My plan is to pass the searched folders into SelezionaEdizione next to the list. In the dialog I add a word-wrapped label that starts hidden. When the list is empty, the label gets the French explanation followed by each folder on its own "\r\n" line, the list box is hidden, and the label is shown. If no folders were passed, the sentence ends with a period instead of a colon. A plain message box followed by a return would be an alternative. I prefer keeping the existing dialog because the form tests already drive it modally and the cancel path stays the same. The caller in the Batiprix form probably needs to pass the table folder and the configuration's Batiprix folder, and that call site still needs a look.

The form test should capture the label's text inside the modal handler and check that the label is visible and the list count is zero. After the dialog closes, it should check that the text starts with the expected French sentence and contains both the table folder with its trailing separator (via CartellaConBarra, hence the routines include) and config_ + "Batiprix/". It should also confirm that CmbLOT stays empty and disabled and that BtnInfoEdition is disabled.